Restoring a backup today keeps each member file exactly as it came out of the backup. The member is checked for the tables and columns the program needs, but whatever else the file carries comes along with it. A food's nutrient value can be absurd (infinite, negative, or past what its unit allows) and still be restored. A set that the program cannot link at start-up still replaces the live files, so the next start fails. A restore should bring back only the backup's rows, put into files built the way the program builds them. It should refuse bad nutrient values and unlinkable sets before any live file is touched.

Right now ReadBackUp extracts each member next to the live file and runs checkMember on it: every table in the edition's layout must exist as a table, not a view, with its columns. If that passes, the extracted copy is what ReplaceDataFiles puts in place. The restore test states this outright by comparing the restored file's bytes with the source's. So anything else in the member survives the restore: extra tables, triggers, indexes, odd table definitions. It also means nothing looks at the values in the rows, or at whether the restored set as a whole can go through the start-up steps.

I want the layout check to stay as the gate on shape, and then rebuild each member. That means a fresh file created from the program's own statements, with only the rows copied across. Those statements come from the shipped databases. The database builder already writes the layout from them, so it can also record each file's sqlite_master sql in rowid order, leaving out SQLite's internal objects. That gives a FileSchemas, which becomes a new constructor argument next to FileLayouts. An alternative would be to drop unknown objects from the extracted copy in place. But that trusts the member's own CREATE text for the tables it keeps, and a fresh build from known statements is simpler to reason about. The rebuilt files are made in a check folder inside the data directory and then renamed over the extracted copies. After that the folder is removed and the data directory is synced. removeExtracted and RemoveLeftovers must also remove the check folder, because a check stopped half way leaves it behind, and the fuzz harness should count that folder as a leftover.

With files built this way, a later step can check the whole restored set before anything is replaced. The first part is nutrient values. The food file's nutrient columns are the ones NutritionPropertysBase lists in Jun order, so the builder probably needs to export those columns too. A value that is not finite, is below zero, or is past its unit's bound refuses the set. The reason names the file, the table and the formatted value, for example "Ene = inf" or "Ret = 1000000000". A value exactly at the bound passes: Ene at 1000, Pro at 100 and Nat at 100000 must all be accepted, so the comparison has to be strictly greater than the bound. The second part runs the program's start-up link steps against the extracted set, and a failure gives "The restored set cannot be linked." For that, the TBackupFile built from a TZezozida needs the self path, the app path and the database password, so it now stores them.

Tests that build TBackupFile by hand now pass a schema. SmallEdition gets one CREATE per table, and the restore test checks that each restored file's sqlite_master holds exactly those statements joined with ';'. The compiled-layout test should check that ShippedSchema matches each shipped file's statements and that ShippedNutrientColumns matches NutritionPropertysBase.

A table-driven test should cover the bounds: 1e308, 9e999 (stored as infinity), 100.5, -1, a Zmst2 retinol of 1e9, and the at-bound row. After every case, the live folder's digests must be unchanged, the extracted copies must exist when the check passes, and a refusal's detail must equal its reason.

A separate test should remove Ry_Lib_s from KTR.mdb's layout and schema. With that, the check must fail with the link message and the logged Linkedchk error, and ReplaceDataFiles must refuse. The live files must stay byte for byte the same, and a fresh TZezozida must still be able to prepare and link them.